A JPEG whose tail has been overwritten with zeros while keeping its length still reads today. This happens with a preallocated download that never finished, or a file system after a crash. The zeros decode as Huffman codes, often right through to the last block without any warning from libjpeg, so a damaged image is accepted as whole. Stray bytes left where the end marker should be are accepted the same way.

Such files should be refused with one error line naming the path. A file whose only loss is its end-of-image marker must keep reading as before.

The reader's header comment says a file cut short still reads, with libjpeg's warning in the Log. That holds when the data simply stops, because libjpeg notices it has run out. It does not hold for zeros. A run of zero bytes is valid Huffman-coded input. libjpeg decodes it to the last block and often warns of nothing, so a file whose second half is zeros comes back as an image. The same goes for junk after the data in place of the end marker. libjpeg may fetch those bytes ahead and leave them unused without its warning about extraneous bytes. The new rule is stricter: a file lacking its end-of-image marker reads only if every scan is whole and its Huffman data ends exactly where the file ends. Anything else fails, with "its data ends early" where libjpeg itself does not complain.

The reader already tracks whether the source ran out, and I am adding a `ranOut` flag to `JpegReadState` for the case where the file ended before its end-of-image marker. Deciding where the data really ends probably needs a second look at the file. So I am factoring the memory-source setup out of `readJpegFrame` into `useMemorySource`, which a second decompressor can reuse. I am also giving the error manager a `quiet` switch, so a second pass logs nothing the first pass has not already said. Whether the second pass also honours the memory limit still needs checking, which is why the state keeps a `memoryLimit` field.

The subtle edge is byte stuffing. A data byte FF is written as FF 00. If the last data byte is FF, the file ends its data in FF 00. A naive "the last data byte must not be zero" rule would then refuse a good file that lacks only its end marker. I want a real file of ours with that property among the Huffman test files, not a hand-built one. I will fill a 40 by 30 grey image with noise from a linear congruential generator, write it with `writeJpeg`, and check whether the two bytes before the end marker are FF 00. I try seeds below 10000. Noise fills most bytes of the Huffman codes, so a match should come quickly. If none turns up, the helper reports a failure rather than silently returning an unsuitable file.

The first new test zeroes the tail from every offset between the first scan's data and the file's last byte. It does this both with the end marker present and with it removed. One case must be skipped: zeroing from the 00 after a stuffed FF leaves the file unchanged, so I skip any cut where the zeroed copy equals the original. Every other cut must fail, leave `data` null, and log exactly one "Invalid jpeg file" line. Zeros over a later scan's header make libjpeg itself complain, so for those cuts I only pin the prefix. Once the cut is inside the last scan's data, the message must be "its data ends early".

The second new test drops the end marker and appends various tails: one zero, six zeros, 2,000 zeros, zeros followed by a lone FF, a single junk byte, and junk followed by a lone FF. Each case must fail with the "ends early" line. The lone FF tails matter because they look like the start of a marker. I will run both tests over every Huffman layout: interleaved scans, restart markers after each MCU, one scan per component, and progressive scans.

The existing test that a file lacking only its end marker reads as the whole file stays, and it now also covers the stuffed-FF file. Finally, the header comment has to change to state the new rule instead of promising that truncated files read.